Making an image set from a folder of pictures writes "images.ini" and thumbnails into that folder and links the whole folder into the program folder. That touches the user's pictures, fails on folders that cannot be written, and turns names outside windows-1252 into question marks. Names with line breaks, leading brackets or extreme lengths can also break the set file. The pictures should stay untouched, with the set kept in the program folder. Every name should survive as it is. Sets made the old way should be brought over without losing renames or exclusions, and the user's own files should stay.

Today AddSet treats the picture folder itself as the set folder. The report's setFolder is the picture folder, "images.ini" and each "<picture>.bmp" thumbnail land beside the pictures, and the program folder gets a directory symlink to that folder. A moved folder leaves a broken link, and the next run reports "the broken link … to …" and replaces it. Names are stored as windows-1252, so a name the code page cannot hold comes out as "??". That is why the set "東京 = trip" is reported as "?? - trip" today.

I want the set to live in a real folder under the program folder. It holds one link per picture, the thumbnails and "images.ini", plus a small file recording the source folder so a later run can recognise it. Per-picture links beat one folder link because each link can carry a name the set file can hold. A picture named "line\nbreak.jpg" is linked as "line break.jpg". A name too long to leave room for ".bmp" within NAME_MAX gets a shortened link. Names are written once through NameBytes, as windows-1252 where that code page holds them unambiguously and otherwise as UTF-8. A set file with any UTF-8 name starts with a byte-order mark. The catalogue reader and the dialog's list have to read that form back as the name itself, and the other tests cover that.

The set should be built in a work folder in the program folder and moved into place, and no ".orvane-add-set-" folder may be left behind. A moved folder now takes over the existing set folder, with a warning that names the old folder as gone. The links are rebuilt toward the new place, and the exclusions in the catalogue survive. A re-run after changes removes the dropped picture's link as well as its thumbnail. The user's edits to the set file and catalogue, a renamed key and a "*"-prefixed exclusion, still carry through.

Migration is the delicate edge. A set an earlier version kept among the pictures should lose only what that version wrote: the old "images.ini" if it reads exactly as that version wrote it, and thumbnails of thumbnail size. A user's own 640×480 "scan.bmp.bmp" must stay. If the old set file has been hand-edited, for example a comment line, I keep it and its thumbnails and only warn "kept …/images.ini". A folder already inside the program folder cannot use links. It keeps its files in place, so a name its set file cannot hold is left out with a named warning, and the other pictures stay.

In the test file, Run has to fill the request's two new fields with defaults. I also need a Snapshot helper that records every file and its bytes, to assert that the picture folder is unchanged. The test needs MakeThumbnail to fake an old set, and NameBytes and VbListBox to check the catalogue and list round trip. Existing assertions move from the picture folder to program + "Holiday".

The tests should pin down several things. The picture folder is byte-identical after a run. The set folder is a real directory whose entries link back to the pictures, and the source file holds the folder path. The set file uses the BOM and UTF-8 only when needed. A table of awkward names checks each one's key, its link name and its catalogue value. It also covers line breaks, carriage returns, section-like brackets, "=", names of 232 and 251 characters, CJK, emoji and "Café". Migration of an old set must keep renames, exclusions and user files. A folder inside the program folder must leave an unholdable name out with a warning and keep the rest.